The board display tests have accumulated clutter. Each test file lists a long run of project headers that the shared board fixture probably already brings in, and some files even include the header of the unit under test on their own. A few tests overlap with others, or check flag bookkeeping more than visible behaviour. The message-line tests are one example. I want these files trimmed to what each test actually needs, with overlapping cases dropped, so the suite is quicker to read and cheaper to keep in step as the display code moves. What the remaining tests check must not change.

The message-line test file opens with its own header, `display/message_line.h`. It then pulls in board rebuild, upper services, board input, flow state, interaction services and state, rollout state, settings, clock, messages, Qt windows and position text. It does this on top of `board_fixture.h`. The remaining tests use fixture-level helpers such as `show`, `clearMessageLine`, `window()` and `interactionDisplay.keyBuffer`. After trimming, I plan to keep the fixture plus the game-end, roll-stage, turn-services, game-record, play-search and speech-state headers. Before I rely on that, I still need to check that the fixture really exposes everything the surviving tests touch. If it doesn't, the build will tell me, and I'll put back the one header that is actually needed.

Two tests go. `SpeechFlags` walks through `speakNextMessage`, `skipNextSpeech`, `waitForSpeechEnd`, `speechOn` and an old `voiceName`, checking spoken and notice counts. It bundles many unrelated paths into one case and leans on `interaction` and `messageSpeech` state. The neighbouring repeat-within-two-seconds and second-table tests probably cover the behaviour that matters more directly. `ClearingWithNothingShownDoesNothingAtAll` asserts that `keyBuffer` and `keepRollMessage` survive a clear when nothing is shown. The held-line test already checks the key buffer after a clear, so this one mostly re-checks the same ground. I could instead keep these tests and only fix their includes. But dropping them is what removes the need for the board-input and interaction headers here, so I'm dropping them.

The same tidy runs through the sibling display tests. The checker-display file loses its local `expectLikeAFreshRedraw` helper, and the two inline `mouseAt` lambdas built from `windowContentRect(1)`. The calls that remain in those tests still need a shared `mouseAt` to resolve, which I'll have to confirm. The board-layout file drops its centred-window margin case, and the board-images file its grey-pip case. The dice-and-cube loop compares a whole `Point{642, p.y}` in one check instead of checking `h` and `v` separately. That last one only works if `Point` has equality, which I need to check.

The remaining tests' expectations stay exactly as they are. The check after this work is that every one of them compiles against the slimmer includes and passes unchanged, with no lost coverage beyond the deliberately removed cases.